The TFTP test support header bundles the plain file helpers (reading, writing and checking files, and making patterned byte content) with the server, message-loop and request helpers. Tests that only need the file helpers must pull in everything else. Make them usable on their own.

Right now this header declares ReadFile, WriteFile, Exists and PatternBytes next to RunUntil, RunFor, ReadRequest and WriteRequest. It also includes the TFTP server, message and UDP socket headers. The TFTP library is moving off the ui layer: the session now uses an os::EventLoop watch instead of ui::SocketNotifier, and VkArmedTransfer no longer takes an owner. So tests that only touch files should not depend on the server and loop helpers. I will move the four file helper declarations into their own small header under the tftp tests folder, with PatternBytes keeping its default seed of 1.

This header will then include the new one. Every existing test that includes it keeps seeing the same names without edits, which is why I prefer this over asking each test to change its includes. The definitions probably have to move into a matching source file. Build files still need a look so that source file is compiled and linked into every test target that uses the helpers. A check should pin down that the existing TFTP tests build and pass unchanged. It should also confirm that a test including only the new header compiles without the server headers.